Loading or saving a large NC program feels slow. Converting between CP932 and UTF-8 handles every byte on its own, even though these texts are almost entirely ASCII and ASCII passes through unchanged in both directions. Files can run to tens of millions of characters, so the conversion should get through long ASCII stretches much faster. The output must stay exactly the same, including 0x5C and 0x7E, which CP932 keeps as they are.

Today `toUtf8` walks the input byte by byte and calls `out.push_back` for every byte below 0x80. `toCp932` does the same in its while loop before it reaches `nextUtf8` for multibyte sequences. On mostly-ASCII NC text that is one branch and one append per character. I want a helper that measures the length of the ASCII run starting at a position. It reads eight bytes at a time into a `uint64_t` through `std::memcpy`, which avoids misaligned access and aliasing problems. It stops when any byte has its 0x80 bit set, then finishes the tail one byte at a time. Each caller then appends the whole run with a single `append`. That needs `<cstring>`. I prefer this to hand-written SIMD because it is portable and does not depend on the platform.

The two loops advance differently. `toUtf8` is a for loop with `++i`, so I add `run - 1` there. `toCp932` advances `i` itself, so I add `run`. The run is always at least 1, because both callers only enter the branch after checking `b < 0x80`, so `run - 1` cannot underflow. The last fewer than eight bytes of the string, runs shorter than eight bytes, and a high byte partway through a word all fall to the byte-by-byte tail. Tests should compare output with the old per-byte result on pure ASCII, on mixed CP932 and UTF-8 with high bytes at every offset modulo 8, on empty input, and on 0x5C and 0x7E.